The database-backed tests decide for themselves, each in its own way, when to skip. Some check HaveTestDatabase, some check an empty host, some check db.Available(). When a database is missing, one test skips while another fails an assertion, and each prints different wording. Someone reading a run cannot easily tell what the environment lacked, or whether a skip was expected or hides a real problem. Wanted: every such test reacts the same way when the test server or a database is missing, and gives one consistent message naming the missing need.

In the reconnect tests, each case first checks HaveTestDatabase() and calls GTEST_SKIP with a fixed phrase. It then builds a TestDatabase and asserts db.Available(), so a database that cannot be created becomes a hard failure with db.Error(). Other suites treat the same condition as a skip, with their own wording. The behaviour depends on which file the test sits in, not on what is actually missing.

I want the check in one place. ORVEX_REQUIRE_TEST_SERVER() guards whether a marked test server is present, which matters where a test, or a service it starts, touches fixed database names such as "orvex". ORVEX_REQUIRE_DATABASE(db) covers a TestDatabase that did not come up. Both probably report through MissingNeed, so every skip reads "missing X: reason" in one format. Putting them in macros, and not helper functions, is necessary: GTEST_SKIP has to return from the test body itself.

In this file, the three reconnect tests swap their hand-written guard and Available() assertion for the two macros. Server().Start() stays an ASSERT, because a private server that fails to start points to a real fault, not a missing environment. Whether ORVEX_REQUIRE_DATABASE skips or fails in a given setup needs a look in the shared header. The mains switch to orvex::test::RunAllTests, probably so a summary of skipped needs can be printed at the end. I should confirm that these tests skip cleanly with no server, and still run normally when one is present.